When the headless reader writes to standard output, failed writes go unnoticed. A closed pipe or a full disk passes silently, and the JSON writer gives a vague message. A signal that arrives while the JSON is being written does not stop it cleanly. Write failures should be reported with the system's reason. A signal during output should end it after a whole document, so scripts never see a half-written object.

Right now WriteJsonLines calls std::fflush(out) at the end and ignores the result. The Writer's flush throws JournalFileError with a fixed "Cannot write the JSON output." text. printIdentity and the plain-text status printer also flush and discard the result. I'll put the flush check in one place, FlushOutput, which clears errno first and then checks both fflush and ferror. CannotWriteOutputText builds the message from strerror and falls back to EIO when errno is zero. The header declares both so the reader code can use them. printIdentity returns the errno, and the status printer records the first one it sees.

For signals, WriteJsonLines gets an optional stop callback, checked before each document. When it returns true, the writer flushes what it has and throws a distinct JsonOutputStopped. The callback defaults to empty, so other callers keep working. The caller skips stopping when the signal came before output began, because that signal only ended the read. Tests should cover a stop after N documents (exactly N whole lines, no summary) and a failing stream that produces the strerror message.